The start-up panel that opens when no document is open has no menu bar of its own. While it is the front window, the standard Quit keystroke (Ctrl+Q or Cmd+Q) does nothing, so the only way out is to close the panel. Quit should work from the panel with the usual platform keys and end the application the same way the menu's Quit does. Users expect that shortcut to work from any window. The behaviour should be covered by a test, and the existing test of closing the panel should not be able to disturb later tests.

The panel is a platform::Window of Kind::Panel, built by TOVStartUpWindowController::buildWindow. Nothing on it carries the Quit shortcut, so the keystroke has nothing to reach while the panel is active. I plan to give the panel's window a QAction with QKeySequence::Quit and Qt::WindowShortcut. Its triggered slot sends "terminate:" through platform::Application::shared() so quitting follows the normal termination route. If there is no application object, or it does not handle the action, the slot falls back to QCoreApplication::quit(). I prefer a window-scoped action over an application-wide shortcut because it cannot collide with the document windows' own menu bar Quit.

In the test, the offscreen platform delivers no window shortcuts, so pressing the keys cannot exercise this. Instead, the test walks window->actions(), finds the action whose shortcut equals QKeySequence(QKeySequence::Quit), and asserts that it exists and that its context is WindowShortcut. It then triggers the action from a zero-delay singleShot and expects QCoreApplication::exec() to return 0. As in the close test, quitOnLastWindowClosed is set to false first, so only the quit path or the watchdog can end the run, and it is set back to true afterwards.

The close test currently arms its watchdog with a bare QTimer::singleShot(3000, …) that calls exit(99). That timer outlives the test. If the run ends early, it can still fire during a later test's exec() and end that run with 99. With a second test using the same pattern, this becomes a real risk. I'll add a runWatchdog helper that returns a single-shot QTimer held in a unique_ptr, so the watchdog is destroyed when the test's scope ends. Both tests will use it. The test file also needs QAction, QKeySequence, QWindow and <memory> included.